The device keeps a record of whether a list run is going on each engine, and that record drifts from the hardware. Closing the session that started a run always marks the run ended, even when stopping the engine failed. An FPGA download made through the FPGA interface, outside a bring-up, stops both engines but never marks their runs ended. The record should follow what the engines actually did, as it already does for abort requests.

Today destroySession looks for a list that the closing main session is running. It notes that list's LO path, deletes the session, and then calls onListRun with RunEdge::kEnd. The engine is stopped inside the list session's destructor, which aborts into a local status and throws the result away. So the device marks kEnd whether or not the stop worked. An abort request already separates kEnd from kMayGoOn, and the close path should do the same.

I'll move what the list session's destructor does into a close that reports the abort's status and clears running_ whatever the result, and have the destructor call it. destroySession then calls close itself while the list is still there and passes kEnd only when the status is not fatal, otherwise kMayGoOn. Letting the destructor run and guessing afterwards would lose the answer.

A stale session does not stop its engine, so some other event has to end its run. A bring-up already does that. A plain FPGA download does not, and it stops both engines too. In prepareForFpgaDownload, once the download is going ahead and before retireListModeObjects, I'll mark kEnd for engines 0 and 1 while the snooping manager still exists. I'll skip this when bringUpDownload_ is set, because those maps and policies are new and were never marked. A refused download marks nothing. The comment on the edge enum needs the same update. A test should download the board's own design through an FPGA-interface session while a recorded list is running and check that the writes it made are treated as done. It should also check that a failed stop on close leaves the run marked.